The OpenCV helper functions in this header use lower camel case names, but the rest of the calv code is moving to PascalCase function names. Callers see a mixed style. These helpers should follow the project-wide convention so every call site reads consistently.

This header holds two small helpers in namespace calv. openCVSingleThreaded sets OpenCV to a single thread once, through a static initializer. viewOf has overloads for BytePicture and ConstBytePicture and wraps a picture's rows in a cv::Mat, passing the stride in bytes. The const overload casts away const, and the comment says that is fine because no caller passes the matrix as an output. Neither helper does anything wrong. The only problem is the names: the project is switching to PascalCase, and it treats "OpenCV" as an ordinary word, the way "RGBA" is becoming "Rgba". So the names become OpenCvSingleThreaded and ViewOf, and the bodies and both overloads stay exactly as they are.

Because this is an inline header, I have to update every caller in the same step or the build breaks. That includes the tile scaler, flip and rotate, the contrast mask, and the benchmark that calls calv::OpenCvSingleThreaded and calv::ViewOf with qualified names. Other sources probably include this header too, so I'll grep for the old names. No new test is needed. It's enough that the build succeeds and the existing tests and benchmarks still compile and pass.